On a load folder where one problem repeats thousands of times, `check` prints every diagnostic. A line file with a misspelled key on 1500 rows, or a bad value on 1200, buries the useful output and keeps everything in memory. I want a bound on how many diagnostics of one identifier are shown, keeping the first ones by place. The rest should be counted, with one note per identifier saying how many were left out. The summary, the per-scenario table and the exit status must still count all of them. This must work in text, gcc and JSON output, and `--no-warn` on a warning must also drop its count note.

Right now the rules' warnings and notes are pushed into a plain vector as `Contesto::avviso` makes them, and they are sorted by file and place at the end. `conta` in the report code counts severities by walking `diagnostiche` one by one. Nothing limits the number of entries, so a file with a mistake repeated on every row produces one entry per row, both in memory and in the output. The count comes from the same list that is printed, so I cannot shorten the list without losing the totals.

I will make the collection itself bounded per identifier. A holder keyed by id keeps each identifier's diagnostics. When one identifier reaches twice `massimo_per_identificatore`, it sorts them by place and cuts back to the bound, counting the excess. Cutting at twice the bound keeps memory bounded and makes sorting a constant cost per diagnostic. I could cap at print time instead, but then memory would still grow without limit. I could keep the first N in the order they were made, but the rules do not emit in file order. That would show arbitrary rows rather than the first ones a user would fix. The sort has to be stable, and it compares file, row, column and id, so equal places of one identifier stay in creation order. The final merge across identifiers is also a stable sort with the same comparison.

The counts travel separately from the list, as a vector of (severity, id, how many) on the check result and on the verified scenario. `conta` adds them in, so the summary line, the table and the exit status reflect every problem. Each counted identifier produces one new note at the end of the diagnostics, which means a new note entry in the rule table. The test that checks the notes end at the last enum value has to move to that entry. The message must agree in gender and number with the severity. It needs "un altro avviso W01 non mostrato" for one, "altri 2 errori P25 non mostrati" for several, and the feminine forms for notes. The `--no-warn` filter has to treat a warning's count like its diagnostics, and drop both. I still need to check that every output path, including JSON, reads the list and the counts from the same place.

There are several edge cases. At or under the bound nothing may be dropped and no note may appear. Errors such as P25, where each one stops a record, must be bounded just like warnings. The same identifier can appear across two files, and then the kept ones must be the first by file order and then row. In my case that means the line file's from row 16 to row 1015, and none of the train's.

The test in this file builds a folder under the installed names with 1500 W01 in the line file, 2 more in the train and 1200 P25. It should pin down several things. The exit status is 1. Exactly 1000 of each id are printed in gcc format, with line 1015 in and 1016 out. The output ends with the two count notes, P25 first and then W01. The text summary reports 1200 errors and 1503 warnings. The table row matches those counts. The JSON array holds the kept entries plus the notes. `--no-warn W01` removes every W01 mention but keeps the P25 count. Separate unit tests will cover reverse-order insertion and the message wording.